The process table can list processes, read their entries and split their command-line arguments, but it cannot say which executable a process is actually running. Callers that want to identify a program by its on-disk binary currently have only the command line, and a process can set that to anything. We need a way to ask the table for a process's executable path. A path that cannot be read in full should be refused, not truncated.

Right now `Table::read` builds the per-process path itself. It concatenates `prefix_`, the pid, a slash and the file name, then hands that to `Files::readRegular`. The executable is not a regular file to read, though. It is the `exe` symbolic link in the process folder, so I need `readlink` on the same kind of path. Rather than copy the concatenation, I'll pull it out into a small `processPath(pid, name)` helper. `read` keeps its `pid <= 0` guard and keeps calling `readRegular`, just with the helper's result, and the new lookup reuses the same helper.

For the lookup itself I read into a `PATH_MAX` buffer. `readlink` does not NUL-terminate and silently truncates. So if the returned length fills the whole buffer, I can't tell a full path from a cut one, and I refuse it. A length of zero or below (error, or no such process or link) also gives `nullopt`. Non-positive pids are rejected up front, as `read` does. Link targets are arbitrary bytes, so I pass the result through `UnicodeText::scrubbedUTF8`, as the other text from this table probably is. The header needs the declaration, and this file needs `<unistd.h>` and `<limits.h>`. Tests should cover the current process's own pid giving a non-empty path, a pid of zero or below giving `nullopt`, and a pid that doesn't exist giving `nullopt`. They should also confirm that `read` still returns the same contents as before the helper was pulled out.